Two source files each carry their own hand-written, table-driven CRC-32 for ZIP members. One checks extracted data, the other hashes whole byte arrays. The code is duplicated and harder to trust than a well-tested routine. Since the project already works with ZIP archives, these checksums should come from the standard zlib CRC-32. Results and behaviour must stay exactly the same.

The extraction code has `SeguirCrc`, which builds a 256-entry table for the reflected polynomial 0xEDB88320 and continues a running CRC over each chunk as `ExtraerMiembro` reads it into `memoria`. The other file has `Crc32` over a `QByteArray`, built from the same table logic. Both are the standard ZIP CRC-32, and zlib's `crc32` computes that same value. zlib can also continue from a previous CRC, with 0 as the starting value, which is how `SeguirCrc` behaves with its invert-in, invert-out step. So I can call `::crc32` directly at the chunk loop, passing the running `crc`, cast to `Bytef*`, and `n` as `uInt`. In the other file, `Crc32` becomes a single call seeded with 0. I keep `Crc32` as a thin wrapper rather than inlining it, so its callers do not change. The `<array>` include goes and `<zlib.h>` comes in. The build probably needs zlib linked explicitly if libzip does not already bring it in, and that still needs a look.

The `uInt(n)` cast is fine per chunk, since chunks are bounded by the buffer size. The `uInt(datos.size())` cast in `Crc32` would truncate arrays of 4 GiB or more, so I should keep that in mind. A test should check the known vector, where "123456789" gives 0xCBF43926. It should also check that an empty input gives 0, and that feeding data in several chunks matches a single pass. Extracting a known archive should still pass its CRC checks.